The gallery strip's click handling lives entirely inside the gallery model and can only report a redraw or an item to open. The strip's input rules cannot be tested or reused apart from the model. They also cannot ask the window for anything else, such as taking a snapshot, deleting the selection or scrolling. The strip's input rules should be separated out so they can be tested on their own. The window should carry out whatever those rules ask for.

Today GalleryModel::click does everything itself. It clears focus, anchor and selection on an empty-space hit unless Shift+Ctrl is held or nothing has focus. It clamps ranges to the list when the anchor is stale. It handles Shift+Ctrl, Ctrl, Shift, a repeated plain click that opens, and a plain click that selects alone through selectAlone. It returns a ClickResult holding only redraw and openIndex. Because the rules are tangled with the model's storage, they cannot be exercised without a populated gallery. The result type also has no room for other requests.

I will move the rules into pure functions in StripInput that take a StripState and return the new state plus StripActions. The model then only translates its state in and out. stripState builds the per-entry selected flags from the kSelected mark, along with the count, focus, anchor, delete flag and a scroll position. setStripState writes them back, all but the scroll, bounded by both sizes. click becomes a thin wrapper that passes scroll 0, since a click does not depend on scrolling, and ClickResult and selectAlone go away. The window's mouse handler then calls a general performStripActions. The ClickRules test shrinks to checking the hit, the open on a second click and that the model keeps the answer. The detailed rule cases, including the stale anchor clamp and empty-space behaviour, move to StripInput's own tests.